A device-change broadcast carries its data in a record that the message's lParam points at. Today that record is freed as soon as the same thread takes its next message. A window procedure that handles such a broadcast may pump messages, for example through a nested GetMessageW or PeekMessageW loop, before it finishes reading lParam. That inner pump frees the record, so the procedure reads freed memory. The record should stay valid while the thread takes a few more messages, so that such handlers keep working.

Right now each thread holds a single thread_local shared_ptr, t_record. GetMessageW assigns it on every call, and PeekMessageW assigns it whenever it removes a message. So the record behind a WM_DEVICECHANGE-style lParam lives only until the next take. Even a take that carries no record drops it, because the moved-from null pointer overwrites the slot. This breaks once a handler pumps messages while it still holds the pointer, because the outer message's record disappears underneath it.

My plan is to keep the last few records in a small per-thread ring, a fixed array of eight shared_ptrs with a rotating index. I skip null records entirely, so ordinary messages don't push a live record out of the ring. An outer record then survives any number of record-free messages, and it survives seven further record-carrying takes before it is overwritten. Reference-counting the record through the MSG isn't possible, because lParam is a raw pointer and user code can't release anything. An unbounded list would leak. A fixed window bounds memory and covers realistic nesting depth. It is still a heuristic: a handler that pumps eight or more broadcasts while holding the old pointer would still see it freed.

Both call sites switch to the new keeper, and a PeekMessageW call that doesn't remove the message still keeps nothing. The comment on QueuedMessage::record in the header needs the same wording change. A test should post a broadcast, take it, then pump several more broadcasts and plain messages, and check that the first lParam still reads correctly. It should also confirm that plain messages alone never evict a record.